The binding files each keep a private copy of the same small helper. It reads an optional unsigned integer argument and falls back to a default when the caller omits it. The copies have different names and comments, so the rule could drift: an omitted argument takes the default, while an explicit None is refused. One shared definition is wanted, so every method with a defaulted count behaves the same way.

In the similarity file, `u64_or_default` fills in the fallback when the argument slot is null and otherwise defers to `extract_u64`. The graph-methods file has `u64_or`, whose body is identical. Only the comments differ, and only the first one says outright that an explicit None is refused. `similar`, `find_similar`, `database_get_highly_connected`, `database_random_walk_combinations` and `database_find_similar_unconnected_pairs` each call one of the two. I'll move the helper next to `extract_u64` in the shared extraction source and declare it in the header as `extract_u64_or`, with the None rule written in the comment. Both local copies get deleted and each call site switches to the new name. The defaults stay as they are: 10 for top_k and k, and 5 and 10 for n and steps. I prefer this to keeping one file's version and having the other include it, because the helper is plain argument extraction and belongs with the other extract functions.

This should not change behaviour, since the body is the same. A null slot still means "not passed", and a passed None still goes through `extract_u64`. That function is probably what rejects None, so that path still needs a look. Other binding files may hold a third copy, so I'll search for it. The tests should pin down three cases: omitting top_k gives 10 results at most, passing top_k=None raises, and random_walk_combinations with no arguments uses n=5 and steps=10.